The sample log generator's bad-date fault corrupts the log date and the install date together, so a test cannot produce an install-software record with only an impossible install date. Tests hand-edit fields to get one instead. I want the generator to make that case directly, including from the gen-logs command line.

Today Fault::BadDate sets the value to "2026/13/45 99:99:99" whenever the column is LogDate or InstallDate. A record built that way fails on its log date, so it cannot show the case where only the install date is bad, which is the case the rewrite before the load is meant to empty. Because of this, two tests split an install-software record on the 0xFE separator, assert there are 15 fields and overwrite field 10. That copies the record layout into the tests. I'll give the install date its own fault and narrow BadDate to LogDate only. I won't keep BadDate covering both columns, because then the two failures stay coupled. For the value I'll use "2007/02/29": its format is well formed but the date does not exist, unlike a month 13.

The Record code, the fault map and the usage text in gen-logs all need the new entry, named "bad-install-date". Both tests then call Record with the new fault and take their second line from row 2. The 255-byte-name test currently uses "2008/13/01", so after the change it checks a different impossible date. Any existing bad-date runs that counted on the install date also being broken probably need a look. The tests should confirm that the bad install date is emptied and that the load still succeeds.